Reading tiles in batches is slower than it should be on Linux. After each batch, glibc gives the freed output buffers back to the system, so the next batch page-faults every tile's memory in again. That fault costs more than the read itself. Loading the package should keep freed memory around for reuse. Users who tune glibc's malloc themselves, or who want the default behaviour, must be able to opt out with KOLVA_MALLOC_TUNING=0.

Today exec_module creates the exception types (starting with kolva.SlideError) and does nothing about the allocator. With glibc's default settings, freed heap at the top is trimmed back to the kernel once 128 KiB of it is free. Large blocks are served by mmap and unmapped again on free. So every batch of tile outputs lands on fresh pages and takes a fault per tile. I want to raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays for the next batch. I also want M_MMAP_THRESHOLD at 32 MiB so that even large NDPI tiles come from the heap rather than a fresh mapping. Pooling buffers inside the reader would touch every allocation path and would still miss memory freed by Python, so process-wide mallopt is simpler.

This is a process-global side effect, so it runs once, guarded by a function-local static in exec_module, because that function may run more than once. It is skipped when MALLOC_TRIM_THRESHOLD_ is set, to respect the user's own glibc tuning, and when KOLVA_MALLOC_TUNING is "0". It is compiled only under __GLIBC__, which needs <malloc.h> and <cstdlib>. A test should check that import still works with each opt-out set. The opt-out also probably needs documenting.